Material files whose names are not valid text in the local encoding can be listed, but opening them fails. The name gets converted to a QString and then back into a path, and that round trip does not give back the original bytes. Every file in a folder should be readable no matter what bytes its name contains.

Right now readRegularFile takes a QString path and encodes it with QFile::encodeName right before calling ::open. If a name on disk is not valid in the local encoding, decoding then re-encoding can produce different bytes, so ::open fails or finds the wrong file. The listing is moving to carry each file's native bytes next to a shown name. Those shown names write controls and line breaks as escaped bytes, so they cannot be turned back into a path at all. Reading therefore has to accept the bytes exactly as the file system holds them.

I'll add an overload of readRegularFile that takes a QByteArray nativePath and opens it directly. The QString version becomes a thin wrapper that encodes once and forwards. I'm not swapping the signature outright because other callers probably still pass QStrings. The missing-file message still needs text, so the ENOENT branch builds it from QFile::decodeName(nativePath). The header declares the new overload. readPictureFile switches to taking native bytes, and its callers still need checking. A test should read a file whose name bytes are invalid UTF-8 and confirm it opens and reads correctly.